The dialogs and list forms still use generic widget names like GroupBox1, DBGridEh1, Edit1 and Memo1. These names say nothing about what each widget holds, which makes the code and its tests hard to read. Rename them to descriptive names across the forms. Tests that reach widgets by member or object name must keep passing.

Right now TfrmSelKm2 exposes its picker grid as DBGridEh1 inside a group box called GroupBox1. The helpCodePicker test reaches into that member to check the column title "拼音简码" and the first row's code "1002". It also takes the underlying QTableView from it to drive a double click. CodeListForm, the account-tree picker and the locate and type dialogs carry the same kind of meaningless names. I am renaming the grid to grid and the group boxes to grpAccounts and grpList. I am also renaming edit fields to edtValue and memos to memFields, and keeping each setObjectName string in step with its member name.

Tests break on this in two ways. Member access fails at compile time, so this test's three uses of DBGridEh1 become grid. Lookups by object name, like child<QLineEdit>(dlg, "Edit1"), fail only at runtime. Those need a careful search, and that goes beyond the test files. I am not changing any behaviour, so the existing assertions stay as they are. They check the title, the display text, the refusal of a parent account with a "提示" message, and acceptance on double click. Passing them shows the rename is purely cosmetic.